When a SatNOGS export cannot get CR LF line ends, the status line only says the file "could not be given CR LF line ends". It does not say whether reading or rewriting failed, or why. A huge file is also read whole into memory. The message should name the file and give the reason, and a file far larger than any real export should be refused without being read.

Right now NormaliseLineEnds opens the file with QFile and calls readAll. Every failure comes back as a bare LineEndsOutcome::Failed, so PrepareSatnogsFile can only write a generic status. The same function reads a file of any size. A new shared input-file helper is coming that reads at most the limit and names the reason. The CLI's CheckReadable is moving to it too. I will read through ReadInputFile and return a small LineEndsResult: the outcome plus a problem string, empty unless the outcome is Failed. That keeps the enum that callers switch on. The alternative was adding enum values per cause, but a string reused from the shared reader keeps the wording the same across the app.

A read failure passes the reader's own problem text through unchanged. A write failure becomes "<path> could not be rewritten: " plus the QSaveFile errorString. PrepareSatnogsFile then prints the problem followed by "; reading stopped". The existing tests have to compare .outcome. A new test pins the exact texts for a missing file and for a folder. A third case uses /proc/self/status, which is LF text that cannot be rewritten even by root, to check the rewrite message prefix.